The viewer refuses any POST sent with Transfer-Encoding: chunked, answering 411 and asking for a Content-Length. Clients that stream a body, such as a controls file sent in chunks, therefore cannot talk to the interface. The viewer should accept chunked POST bodies and still hold them to the same 1 MiB bound, refusing a body that grows too long (413) or arrives broken. Each request should still pass the gate before any body is read. The header comments should state the new bound.

Today the head check turns away any request carrying transfer-encoding with a 411, because the body limit could only be enforced against a declared Content-Length. The handlers such as setControl, loadControls and setFormat take the whole httplib::Request and read request.body, which the library has already gathered. BodyObject parses that string. To accept chunks, I can't rely on a length known up front. The bound has to be applied while the bytes arrive.

So I'll have HeadCheck allow transfer-encoding only on a POST. A chunked body on any other method is still refused. The reading moves into the route layer: a POST route gets a ContentReader, and a ReadBody helper appends each piece while checking that size does not exceed kMaxBody minus what's already held. Writing the check that way avoids overflow. Over the bound it answers 413 with the "bytes at most" message. If the reader reports the body didn't come whole, it answers 400. The handlers then take a const std::string& body instead of the request, and BodyObject takes the string too.

Since routes now carry a body argument, I'll drive them from the ViewRoutes table so the tests can walk every route. The test that expected 411 for a chunked body has to go. New cases should check that a chunked body within the bound is accepted. They should also check that one past 1 MiB gets 413 and that a truncated one gets 400. Every route in the table must still refuse strangers before anything reaches the camera.